Paths the installer plans are not in one consistent form. The install folder, subfolders, program group and link names only have their backslashes turned into slashes, so doubled separators or "." parts survive into the recorded paths. The uninstaller and the check for an earlier installation of the same product now judge recorded paths in a normalised form, so these two sides can disagree. Separately, a very long start-menu or desktop link name produces a .desktop file name that is too long to create. Each link should also carry the plain name it is shown under.

Right now the planning code only runs WithSlashes over the texts it combines. DefaultInstallFolder glues the program files folder to the package's install folder. PlanInstallation stores WithTrailingSlash(WithSlashes(installFolder)) as plan.installFolder, but it hands the raw installFolder to DestinationFolder. DestinationFolder converts the slashes again and appends the trimmed subfolder. The start-menu group, the rest of the package group and the start-menu link name get the same slash-only treatment. So "a//b" or "a/./b" ends up in plan.paths and plan.links exactly as typed. Every entry's path is built from these pieces, so it inherits whatever shape they had.

That mismatch now matters. On the uninstall side, recorded paths are judged through NormalPath, and the installer builds its set of files it may replace from normalised records of the earlier installation. If the planner writes paths in a different spelling, the same file can look foreign or fail to match. I want every path the plan produces to go through NormalPath. The option I choose against is to normalise only at the end, on plan.paths. That would leave plan.installFolder, and so the base given to RefuseLinkedFolders, in the old form, and the prefix comparison between the two could drift.

NormalPath returns an optional, which I take to be empty when the text can't be put in that form, most likely because of "..". Texts with ".." are already refused before a plan is made: PlanInstallation returns early when plan.refused is non-empty. So a small helper that falls back to WithSlashes keeps the planning functions total without inventing a new failure path. The package's group helpers want the same treatment so that the default group and groupRest agree with what the planner uses. DestinationFolder should take the already-normalised plan.installFolder and normalise again after appending the subfolder, because the join can itself create a doubled slash. It still drops a trailing slash unless the result is only "/".

The second issue is DesktopFileName. A link name of arbitrary length becomes a file name of arbitrary length. File names are limited to 255 bytes, so I cap the stem so that the stem plus ".desktop" fits in 255 bytes. Cutting at a fixed byte could split a UTF-8 sequence. So when the first byte to be dropped is a continuation byte (top bits 10), I step back until the cut falls before a lead or ASCII byte, guarding against reaching zero. Stripping ".lnk" or an existing ".desktop" becomes a shared stem helper, so a name already ending in ".desktop" no longer keeps its suffix unchanged. It goes through the same truncation path.

Links also need their display name, which is the stem without the extension and without any folder parts. For start-menu links, that is the part after the last '/' of the normalised name. When there is no slash, rfind gives npos, and npos + 1 wraps to 0, so the whole name is used. For desktop links, the stem of desktopLinkName is used directly. This means the link record type in the plan needs a name field between the path and the entry index. Every place that builds or reads those records, probably the desktop-entry writer in the installer, needs a look.

Tests should pin down several things. Plan paths and the install folder come out normalised when the input has doubled separators, "." parts or backslashes, and DefaultInstallFolder behaves the same way. A subfolder join doesn't leave "//". A 300-byte link name yields exactly a 255-byte file name ending in ".desktop". A multi-byte character straddling the boundary is dropped whole. ".lnk" and ".desktop" suffixes are matched case-insensitively. Recorded link names carry no folder and no extension.